Two daemon test files each build their own ICAP REQMOD of a GET from the client 10.1.1.1, send it to the filter port and turn the answer into "deny", "allow" or "?". The copies have already drifted, and each new test would copy the code again. Tests should share one way to ask the daemon for a verdict so that they agree on what counts as each outcome.

Today the settings-pages test has HttpGet, IcapAnswer and Decide, and the rules test has its own inline Decide. The two nearly match but differ on a failed connect. The rules copy returns "?" straight away. The settings copy returns an empty answer, which Decide then maps to "?". The settings test also needs the raw answer, not just the verdict, because it checks the refresh meta tag in a repeated answer. So the shared ICAP test helper file, which already holds IcapConnect, IcapRoundTrip and PeerCloses, should gain three layers. One builds the GET text. One returns the daemon's whole answer on its own connection, or empty if it cannot connect. One maps that answer to a verdict: a 302 means deny, and a 204 or the request handed back means allow.

The helpers should take a port rather than a CTestInstallation, so the helper file does not depend on the installation type. Each Decide then shrinks to a one-line call on inst.filterPort. The settings test calls the answer helper directly for its repeated case. The verdict has to be "?" both when nothing answers and when the answer is unrecognised, which keeps both old behaviours. The existing deny and allow cases in both test files stay unchanged and still pin down that the mapping is right.